The Brevanto dialog has four gaps.

First, the file chooser opens at "/" the first time, before any folder has been remembered. It should open at the user's home folder.

Second, a VEZ.ini whose [DATA] DIR is empty or leads to the root folder is accepted. The archive would then be written into /. Both cases should be refused with "No VEZ data folder set in …".

Third, the dialog cannot choose which record qualities are converted. It tells users to run the command-line tool instead. It should read a QUALITY setting from [BREVANTO] in the settings file, and refuse bad values with a clear message.

Fourth, a running conversion cannot be stopped, not even while it waits for a station that another run holds.

Today OnConvert reads DIR of [BREVANTO] with "/" as the fallback, so a fresh user's chooser starts at the root. The tests pin this by expecting the chooser to be asked for "/". Starting from QDir::homePath() is what a user expects. In the tests, the two places that check dirsAsked on a clean settings file should expect the home path.

VezIniProblem only checks whether the DIR key of [DATA] exists. An empty value, or "/", passes. Data files and the lock folder would then land in the root folder. I want to refuse a value that is blank or made only of separators, and also one that realpath resolves to "/". The second check catches chains like "dir/../..". The dialog reports the same "No VEZ data folder set in " prefix, so its case table only needs two new rows: "empty DIR" and "DIR of the root folder". The command-line tests carry the full parenthesised explanations and check that neither /BGLD nor /.brevanto-lock appears under /.

Quality is currently fixed for the dialog. SetQualityAdvice points at "brevanto-cli --quality ". Adding a radio group or combo box is possible, but the dialog already takes the station, location and network selection from [BREVANTO] in the settings file. QUALITY belongs beside them, with "DQ" as the default. A value that is empty or holds letters outside DQRM should stop Convert before the chooser opens. The message names the settings file, the key and the allowed letters, and the dialog beeps. The advice text should become the settings file path followed by " [BREVANTO] QUALITY=".

The details test that lists a file holding only quality R records must change to match that advice. A new test rewrites every record of gaps.mseed to quality R. It then runs with QUALITY unset, then "DQR", then "dq". The expected results are "converted with errors", then "successfully converted", then the refusal message. The chooser is asked only twice, which proves the bad value stops the run before the chooser.

For stopping, I add a Stop button beside the input label. The label is narrowed so the button fits. The button is disabled and not auto-default, and it becomes enabled only while a run is active. Clicking it should ask the converter for the same clean stop that SIGINT gives. OnConvert clears any earlier stop request before Start, so a new run after a stop is not cut short at once.

Stop can arrive at two points. During a run, what was already read should still be written and registered. While waiting for a station lock held by another run, nothing should be written. The test covers both. It holds the first text, presses Stop, and releases. It then expects "Conversion interrupted", the "interrupted: the run was stopped before the end of its input" line in the details, at least one data file, and the buttons back to normal. Next it takes the BGLD lock through CStationLocks, which needs the stationlocks header, and starts a run. It waits for the "waiting for another conversion of station BGLD" status and presses Stop. It expects the same interrupted status and an empty data tree. How OnStop reaches the converter and how the wait loop polls the stop request probably needs a look in the converter code.